Some of the window's features can only be found by someone who already knows the key for them. The calibration panel, for example, has no menu entry. The window should let people discover everything it can do from inside itself: a Shift+F1 list of every feature with its key or click, in a table that keyboard and screen-reader users can read, and a menu entry for the panel. The window should also reopen where it was left, and new pictures should open at the zoom last chosen. Very large whole-slide images should open as a manageable overview, with area still counted at full resolution.

Today the constructor calls centreOnScreen() before startUp(), so the window always starts centred. closeEvent() only emits closing() and accepts the event, so nothing about the window's place survives the session. A new picture always opens at 100 %. When that shows only the top-left corner, the status line says to press Ctrl+0. Loading decodes any file through decoding::FileSource into a SurfaceSink, which is bounded by kLongestSide and the available memory. A slide of tens of thousands of pixels a side therefore either fails or eats memory. Discoverability rests on the picture menu and the F1 user guide, and the calibration panel is reached only by a key chord nobody is told about.

For placement, I keep centreOnScreen() as the fallback and follow it with placeAsLeft(). That reads a remembered point from the settings under "window". closeEvent() stores pos() back under the same key. The point must be moved onto a screen the window fits, because a monitor may have gone away since. placeOnScreen() therefore collects the available geometry of every screen, primary first, and hands it with frameGeometry().size() to a placement helper. The frame is not final until the window system has shown the window. So I override showEvent(), and the first time only, if a place was remembered, I check pos() again with the real frame. The flags m_placedAsLeft and m_shownOnce keep this from running on later shows or when nothing was remembered.

For zoom, rememberZoom(bool wholePicture) records the user's choice in the settings, including whether it was "whole picture", so the next session opens pictures the same way. openAtRememberedZoom() applies it only when the view is not being kept, so Reload still restores the former scroll. The 100 % hint stays conditional on zoom() being 1.0, so it appears only when the remembered zoom leaves it relevant. For slides, I would rather decode a chosen level than push the whole image through the generic path. A level of at most 2^24 pixels is shown, and m_slidePath and m_slide keep level 0's size and scale. "Calculate area" then branches to calculateSlideArea(), which counts level 0 in the background with the calibration line, so measurements stay exact. For any other picture m_slidePath is empty; for a slide, the status line names the slide's size, level and downsample.

Discoverability gets two actions. m_panelAction (object name actPanel) goes in the picture menu, with its key in the text and a tooltip. m_featuresAction (Shift+F1, added to the window so it works from any control) sits beside it. showFeatures() opens a dialog of features with their keys, or raises the one already open, so repeated presses do not stack copies. createFeatureEntries() builds the entries after the menu exists, so they can include the menu's own shortcuts.

A test should open the panel from the menu and return with Ctrl+Alt+Shift+G. It should check that the entry's text ends with that key and that menu tooltips are visible. It should press Shift+F1 in a text box and confirm the box's text is unchanged, that a dialog named featuresDialog appears, and that focus lands in its tblfeatures table. It should then read that table's two columns through the accessibility interface and check every menu entry is listed with its key. Placement clamping and the remembered zoom probably deserve tests of their own.